The hub cannot open the device windows, such as network statistics, because their makers are never registered at start-up the way the capture and packet windows are. Those commands should open their windows like the others, so device information is reachable from the running app.

Today RegisterPrivateClasses hands HubWindows::Makers() to the capture and packet window registries only. Any window kind the hub builds by looking up a maker is probably missing for devices, so their commands have nothing to create. The registry for device windows exists as its own unit under windows/, so the fix is to include its header and call its RegisterClasses with the same makers table. I'll place the call right after the packet windows registration, before the stat lists and filter windows. Wiring each device window separately from elsewhere would break the pattern the other window families follow, so I'm not doing that.

The order relative to the capture and packet registrations probably doesn't matter, but I still need to check that no maker ID collides between the families. A test should at least build a CQuibSetup over a test store and the plugin folder and tear it down cleanly with the new registrations in place. This is the network statistics case, and I'll leave it out of the suite for now. Whether a network statistics command actually finds its maker still needs checking.